When the engines definitions file is refused, the user gets a message explaining why. That works for changed lines, truncation, too many engines, UTF-16 and carriage-return-only endings. New kinds of damage also exist now: overlong lines and broken section structure. For these the user sees the generic "empty file" explanation instead of the real cause. Each one needs its own accurate message.

Right now ProblemId maps each CEngineList::Damage to a string resource and falls back to IDS_ENGINES_FILE_EMPTY for anything it does not know. The damage enum is growing to cover what the data file reader can now detect: a line longer than kLongestLine, a section header inside a section, an encoded key line outside any section, a section whose lines fail its check, and a section missing its check line. Without new cases, every one of these lands on the "empty" text, which misleads the user about what went wrong. I'll add one case per value and give each its own string ID.

Each new ID needs an entry in the resource header. That header currently puts IDS_ENGINES_AUTO_REFUSED at 9358, so I'll move it up and place the new IDs in sequence. The string table and DamageOf both need matching entries. GetDamagedLine should now apply to every damage that is reported at a line. A test should confirm that each Damage value maps to its own ID and that none of them hits the default.